Rewriting a file that is reached through a symbolic link replaces the link with an ordinary file. The file the link points to stays as it was, so the link quietly becomes a copy. Users who keep config files behind symlinks want a way to have the rewrite follow the chain of links and edit the file at its end, and to keep the links in place. Today's behaviour stays the default. The same choice should apply to single-file runs, previews and list runs, so that all three treat links alike.

Today rewrite_file takes input_path and hands it straight to PreparedRewrite and prepare_rewrite. The temporary file is created beside that path and then renamed over it, so a path that is a symlink ends up replaced by a regular file. The batch probe already sees this hazard: it lstats a path whose content would change and fails, because editing it would turn the link into a copy. It is a guard, not a way to edit through the link. I want a link-handling choice, LinkHandling, with Replace as the default so existing callers keep their behaviour. Under Follow, rewrite_file first resolves the given path to the file at the end of the chain and then runs the unchanged pipeline on that path. Resolving up front, and giving prepare_rewrite a path with no link left to follow, beats teaching the temp and rename steps about links. Those steps can keep assuming a plain path, and I document that assumption on prepare_rewrite.

There are edge cases. If the chain itself passes through input_path + ".tmp", clearing that path as a leftover temp would destroy a link, so I fail with OpenTemp and EEXIST instead. A chain that leads nowhere is a failure reported for that path. In list runs each path is resolved before any file is read, and a failure is kept per entry. Preview should still put the path as given in the diff headers, so that patch finds it. The probe's symlink check then applies only under Replace.

In the same pass, rewrite_stream becomes copy_rewritten, since the name rewrite_stream sits too close to the file-level entry point. Sinks gain a finish hook that the line scanner calls. Tests should cover: the default still replaces a link; Follow edits the target and keeps the link; a dangling chain fails untouched; a chain through the .tmp name is refused.